On the item combination page, the hint text shown in dark red beside the boxes is hard to read against its background. It should have enough contrast with the page to be readable, in both the normal font and the image font, and a test should keep it from regressing.

The readable-text tests already cover pages such as the supply shop. Each one takes a pair of shots, with and without the text, and asks whether the difference clears LEAST_CONTRAST. The item combination hint is not covered, and its dark red on this page probably fails the check. I'll adjust the hint colour, or whatever draws it, in the code that renders that page. That part still needs a look. Then I'll add a test like the shop one.

To reach the page, the test needs a player. Its setup sets mMissionNumber to 12, marks mMissionStates[1] as 1 so the lessons are skipped, and calls PutStageInPlay(2, 3, PHASE_ITEM_COMBINATION) after ClickTitleLink. WithAndWithout over Ovra::Font and Ovra::ImageFont with FONT_RESULT_16 makes the pair of shots, since the hint is probably drawn in that font. The test should assert exactly two shots before comparing them, so a missed page fails clearly instead of comparing the wrong images.